Pausing a run (○ or F6) today only puts a message in the status bar. The run panel looks exactly as it does while the program is running, and the debugger stays on whatever task it last showed. A pause should make the run panel visibly different by turning it green. It should also bring up the task that is selected in the selection field, so the user can inspect that task straight away. Continuing or ending the run should return the panel to its normal colour.

Right now pauseOrContinue calls env_->PauseContinueButtonClick, then setRunning(env_->running), then shows a status-bar message. Nothing changes the permit list (permits_), and nothing points the debugger at env_->selectedTask. I'll add a single helper that takes the paused state. It sets the Base colour of permits_'s palette to 170,230,170 when paused, and back to QApplication's Base colour otherwise. Restoring from the application palette is better than keeping a saved copy, because nothing can go stale that way. When pausing, the helper also calls refreshStatus so the selection is current, then moves the debugger to the selected slot and refreshes it. That only happens if the slot lies from 0 up to but not including engine::kSlots, since selectedTask may be negative.

Ending a run has to clear the green as well. For that reason setRunning(false) also calls the helper with false, which covers kill and normal completion. The header needs the new declaration. The test should pause during a run with task 1 selected while the debugger shows slot 0. It should check the green colour, that the debugger shows slot 1, and that status row 1 is current. After continuing, the colour should be normal again, and it should still be normal after the run ends.